Steadix's own files (the record of finished results, selesai.json, and the window's remembered folders) go to the system configuration folder. On Windows that location ignores XDG_CONFIG_HOME. Tests, and the steadix-cli or window they start, should keep these files wherever XDG_CONFIG_HOME points, on every system, and never touch the user's real ones.

Today done_record_file and remembered_file each ask QStandardPaths for GenericConfigLocation and append their own "Steadix/..." path. Qt reads XDG_CONFIG_HOME on Linux only, so on Windows a test run writes into the user's real configuration. I want one function, config_folder, that both files build on. On Windows it first takes XDG_CONFIG_HOME when that is an absolute path, converted from native separators, and joins "Steadix" to it. Otherwise it falls back to Qt's location. A relative or empty value is ignored. Having one helper keeps the record and the remembered folders side by side, and the window no longer needs QStandardPaths itself.

The test sets XDG_CONFIG_HOME to a temporary directory and reads both config_folder and done_record_file. It restores the old value before asserting. Then it checks that the results are that directory's "Steadix" and "Steadix/selesai.json". This holds on Linux and Windows, because Qt already honours the variable on Linux and the new branch covers Windows.